Every linear device (inductor, capacitor, resistor, current source) spells out each parameter three times: once in a descriptor array with its flags, once in a set switch and once in an ask switch. Adding or renaming a parameter means editing all three and keeping the ids, flags and branches in step by hand, and a slip there goes unnoticed. No parameter says what unit it is in. I want each inductor parameter declared once, with its unit (henry, ampere, volt). Names, ids, help texts and reported values should stay exactly as they are today.

Today the inductor keeps a file-level IFparm array listing "inductance", "ic", "i" and "v", with IF_SET and IF_ASK flags chosen by hand. A set function switches on the id to write inductance or ic and raise the matching given flag. An ask function switches again to read those two back, and it computes the branch current, which is the solution at branch when bound and 0 otherwise, and the pos minus neg voltage. Unknown ids fall through to E_BADPARM. The DeviceKind is then assembled from count(parameters) and that array.

That is the duplication problem. The flags in the array and the cases in the two switches describe the same facts, and nothing ties them together. The capacitor, resistor and current source have the same structure, so I am converting all of them the same way. A declarative table per device fixes it. Stored parameters are bound to a member and its given flag, read-only ones to a small function, and each carries a unit. The flags, the set/ask dispatch and the DeviceKind can then be derived from that table. I considered keeping the switches and only adding a unit column to the array, but that keeps three copies to maintain. Generating the table from the switches cannot be done either.

For the inductor, the ask logic moves into two static functions, current and voltage, with the same expressions as now, so the unbound case still returns 0. The table sits inside the Inductor struct as a constexpr member. The kind becomes a constexpr built from the struct, with the same name, description and terminal count of 2. I also drop the in-class zero initializers on inductance and ic. I still need to confirm that instances are value-initialized or that nothing reads those members unless the given flag is set. Otherwise, asking for "inductance" before it is set would return garbage rather than 0.

Other things need to line up. The generated IFparm entries must keep IF_REAL, the same set/ask flags per parameter, the same ids and the same order. The derived set must still reject the read-only "i" and "v", as the old default branch did. The current source relies on waveform vectors, so the table machinery has to cover those too.

Tests should pin down the following. The inductor exposes four parameters with unchanged names, ids, flags and help texts, and reports units H, A, A and V. Setting inductance and ic sets given and icgiven. Asking for i on an unbound instance yields 0, and asking for v yields the node difference. Setting a computed parameter, or using an unknown id, returns E_BADPARM.